In the PulseAudio wave output path, the sample-spec parameter is named `spec`, right next to the stored member `spec_`. The two are easy to confuse when reading or editing the constructor. I want one clear, consistent name for this value across the output, input and shared stream code, with no change in behaviour.

Today the `PulseWaveOut` constructor takes a `const pa_sample_spec& spec` and passes it to the `PulseStreamDevice` base, which copies it into `spec_`. The constructor body then computes `frameBytes_` from `pa_frame_size(&spec_)`. `openPulseWaveOut` fills a local also called `spec` through `pulseSampleSpec` and returns `WAVERR_BADFORMAT` if that fails. Both names hold the same value once the object is built. Still, having `spec` and `spec_` side by side invites slips, such as referring to the wrong one in the body, and it may draw shadowing complaints from some warning setups.

I rename the parameter and the locals to `sampleSpec` rather than renaming the member. `spec_` is probably used throughout the stream code, while the parameter and locals are confined to a few signatures. For consistency the same rename goes into the `pulseSampleSpec` declaration and definition, the `PulseStreamDevice` constructor and its declaration, `PulseWaveIn` and `openPulseWaveIn`, and the local in `openStream`. I keep the body's `&spec_` pointing at the member. Nothing observable should change, so a test only needs to confirm that valid formats still open with the same frame size and that unsupported bit depths still yield `WAVERR_BADFORMAT`.